Updating a saved export file goes wrong in two cases. If the file holds only one line, that line may be a provisional newest written before its period ended, and the update refuses it or compares it wrongly when it should simply replace it. Restating huge prices also casts a double to qint64 with no bound. Both updates should succeed cleanly.

In MergeUpdate, withNewest is true when the download is not older and either the file has exactly one line or file[1] is older than low. A one-line file therefore gets its only line compared against the downloaded line of the same date. That line may have been written before its day, week or month was over, so a mismatch is expected. I'll compare the newest only when file.size() > 1 and file[1].date < low. A lone line is then just replaced by the service's line. The header comment should say the same thing. A command-line test should pin this down: a one-line saved file dated 2024-05-17, updated by a full download, should give "(500 rows, 500 new".

In Restated, nearbyint of figure times factor can go beyond what qint64 holds, and that conversion is undefined. I'll clamp the result to ±2^53. Past that point a double is no longer exact, so no downloaded price can agree anyway. Clamping seems better than refusing the line, because the comparison later rejects it regardless. Whole-number parsing probably needs to be capped elsewhere as well, so that numbers stay well inside this range.